The reported tempo confidence treats every metrical level the same wherever its tempo lies. A fast piece is often counted at half its tempo and a slow one at twice it. Far from the tempo most music is counted at, a clear lead for one level says less about which octave is right. Today a 170 or 75 BPM result can come out as sure as a 120 BPM one with the same evidence. The confidence should never rise as the chosen level's tempo moves further from that usual counting tempo, in either direction. This keeps octave-prone results from being reported as certain.

Today calibratedConfidence builds five inputs: a bias, the level margin capped at kLargestCountedMargin, the consensus agreement, the path stability and the consensus score. It runs their weighted sum through a logistic function. Nothing in it depends on the tempo of the level that was chosen. The tests pin exactly that five-term formula: one test at 120 BPM and one sweep over margin, agreement, stability and score.

The trouble is that octave errors are not spread evenly across tempi. Near the tempo most music is counted at (kPreferredLevelTempo), the level the evidence picks is usually the one a listener counts. A fast piece tends to be counted at half its tempo, and a slow one at twice it. There the same margin and agreement are weaker evidence for the octave. The fitted confidence should be able to see how far the chosen level sits from the preferred tempo.

I measure that distance as the absolute log2 ratio of the chosen level's tempo to kPreferredLevelTempo. That makes it symmetric in octaves, so a level one octave fast counts the same as one octave slow. I add both this distance and its square as inputs, which lets the fit bend without choosing a shape for it. kConfidenceWeights grows to seven entries, and I put a static_assert on its size so an unrefitted table fails to build rather than silently misweighting. To get the tempo, ORVLevelChoice needs the chosen level's bpm. chooseLevel sets it from the best level, and it stays 0 when there was none. For a tempo that isUsableTempo rejects, I use zero octaves rather than a log of zero, so the term simply drops out. I could have reused the level factor against the consensus tempo instead. But the factor is relative, and what matters is the absolute tempo of the level. The weights themselves must be refitted on the corpus. That work and the new constant values live outside this test file, and the ambiguity and "sure" thresholds still need to hold with them.

Edge cases: at 120 BPM the new terms vanish, so the reason strings keep their old behaviour. At other tempi the confidence shifts, and the 0.68 branch between the two German reasons may land differently. I therefore only check the reason text at 120 BPM. The test should also confirm that 170 and 75 BPM really sit more than 0.4 octaves out, so they exercise the new terms.

The first test now loops over 120, 170 and 75 BPM. It builds features and candidates at each tempo, takes octaves from metricalLevel's choice.bpm, and expects the confidence to match the seven-term logistic to 1e-12. It also checks that a reliable tracker with a weak section still does not change the confidence. The check uses choice.bpm, not the input bpm, so it also covers the new field being filled in.

The sweep test gains an optional octaves argument on its confidence helper. For margins of 1, 4 and kLargestCountedMargin, and every agreement, stability and score it already visits, the confidence must strictly fall from 0 to 0.5 to 1 to 1.5 octaves. That pins the promise in the comment that confidence never rises with distance, so a refit that produced a non-monotone quadratic over that range would be caught. The existing bounds below 0.8 at kAmbiguousLevelMargin and kLevelErrorsReach stay as they are.